Each of the audio, subtitle and video pipelines keeps its own pair of engine-loop timers to drop aged data from its pre-record buffer and to report buffer state every ten minutes. Each has its own callbacks, source ids, and start and stop bookkeeping. This is the same logic written three times, so the copies can drift apart. I want one shared way of running this buffer upkeep that all three use, and it must behave as it does today.

Today BmAudio keeps two free callbacks. gAudioBufferDeleteTask calls mAudioBuffer.DeleteOld() every 1000 ms, and gAudioBufferReportTask calls Report("Audio") every 600 seconds. gStartAudioTask adds each source only when its guint id is 0, and gStopAudioTask walks both ids, calls g_source_remove on the ones that are set and zeroes them. BmSubtitle does the same thing with a 100 ms delete interval. BmVideo does it too, with static member callbacks that clear both mVideoBuffer and mRtspBuffer, and it writes its ten-minute report as g_timeout_add(600000) instead of g_timeout_add_seconds. I'll pull this into a small BmBufferUpkeep object. Start takes the delete interval and two callables, and Stop removes whatever is running. Each owner keeps its own interval and lambdas: 1000 for audio, 100 for subtitle, and 1000 for video with both DeleteOld calls. The report period stays fixed inside the object.

The headers swap their two id fields for one mBufferUpkeep member. The video header also loses its two static declarations, and BmVideo::Start no longer zeroes those ids by hand. BmVideo::Stop keeps its loop for the encoder, out and buffer tasks and then calls mBufferUpkeep.Stop(). A test should check three things. Calling Start twice must not leave a stray source that Stop misses. Deletes must fire at the short interval while reports do not. After Stop, running the default context for a while must produce no further deletes.